When a tag change is left waiting because another process holds the presets folder's lock, and that other process meanwhile deletes the preset, the waiting tag is still written once the lock is free. The tags file then holds a colour for a preset that no longer exists. A waiting tag should be dropped if its preset is gone, whether it is a user preset or a built-in one.

Today `saveTagsLocked` merges the pending changes over what is on disk and writes them all, whatever has happened since. I'm adding a step before the edits are built. It collects the keys of the pending set and asks a new private `keysOfRemovedPresets` which of them belong to presets another process removed. Those entries are erased, and `tookOthers` is set so the result counts as having taken another process's change. A built-in preset has no file, so "removed" has to mean hidden in "hidden.xml", unless this instance is itself about to unhide the key (`pendingUnhides`). A user preset counts as removed when every listed entry for its key points to a file that is gone. Any entry with an empty path (built-in) or an existing file keeps the key.

In the test file this means two new pending cases. In one, "Pad" in User gets colour 5 and is deleted by the other side. In the other, the second factory preset gets colour 3 and is removed in Factory. Both should end with tag 0 on their key. For the factory row I pull the name from `factoryPresetRows()`, so I need the FactoryBank include. The existing cases have to keep passing so that the normal waiting tags still go through.